When a message box closes, the keyboard focus does not reliably go back to the right place. After a Yes/No box on a window, focus should return to the control that had it before, such as a "Play" button. If the program opens a modeless dialog right after the box, for example a download progress window with a Cancel button, that dialog should keep the activation and focus. Today the owner can be activated late and grab focus, and a screen reader may announce the owner before the dialog. Only the window that really holds the keyboard should be announced.

Today, when a modal box closes, the ModalOwner destructor re-enables the owner's top-level window if it had disabled it, then calls SetActiveWindow on it directly. That is fine when nothing follows the box. Often, though, the program reacts to the answer by opening another window straight away, for instance CreateDialogParamW for a progress dialog. The owner has already been made active by then. The window manager may also have activated the owner while the box was going away, while the owner was still disabled, and that activation can arrive late. The owner's FrameWindow then sees an ActivationChange, sends WM_ACTIVATE, and calls focus_back_later. Focus lands in the owner, and a focus event for its control goes to assistive technology before the dialog gets its turn.

The fix is to defer the decision. The destructor should no longer activate the owner unconditionally. It should hand the owner over to a new give_activation_back, which activates it only after the program has finished what follows the close, and only if nothing else asked for activation in the meantime. The destructor also clears Qt's active window if it already thinks the owner is active, so that re-enabling the owner does not hand it the keyboard at once. To know whether something else asked, every explicit request records itself in activation_asked. That covers raise_window, our SetActiveWindow shim, and the ModalOwner constructor with null, which makes any earlier hand-back void. Hooking these choke points is better than special-casing dialog creation, because any path that activates a window goes through them.

The late desktop activation needs its own guard. activation_overtaken(top) returns true when Qt reports `top` active while the program has asked for a different window that is not active yet. In that case it re-activates the requested window and the caller skips its normal handling. The FrameWindow and DialogWidget changeEvent handlers check it before sending WM_ACTIVATE or calling focus_back_later, so the owner never emits a focus event in between.

There are edge cases. The owner may be destroyed while the box is up, which the existing IsWindow check still covers. The owner may not be one of our windows, so window_from_handle can return null, and the destructor must tolerate that. Passing null to activation_asked from the constructor means a box opened during a pending hand-back cancels it. File dialogs should go through the same hand-back. That probably needs a look wherever they restore their owner.

The test runs the scenario twice in one loop, once without a dialog after the box and once with one. A child "Play" button gets focus, accessibility events are recorded, and a zero-delay timer answers the box with Return, clearing recorded events at that point. After MessageBoxW returns IDYES, the test optionally creates a modeless "Downloading" dialog from a registered template whose only control is a Cancel button.

It then pins down four things. Focus settles on the expected control and stays there after a further pump. GetActiveWindow is the dialog or the owner. A focus event was reported for the expected control. When a dialog follows, no focus event was reported for anything under the owner's root. It runs offscreen, registers the template once in the suite setup, and destroys the dialog between iterations and the button at the end.